The remote-buffer helper can already read list and status bar text from another process's controls, but it cannot select or focus a row in a foreign list view, or find where a row sits so it can be clicked. Automation that drives such lists needs both.

CRemoteBuffer lends a block of memory inside the target process (m_memory). Write copies bytes into that block, and the existing readers ListText and PaneText use it so list-view and status-bar messages have a pointer the owning process can dereference. Nothing uses that block yet for changing item state or asking for geometry. Both LVM_SETITEMSTATE and LVM_GETITEMRECT take a pointer, so a local LVITEMA or RECT would be meaningless to the other process. They need the same lending.

SetItemState writes an LVITEMA holding only state and stateMask, then sends the message with the row as wParam. It returns false only when Write fails, which includes a null m_memory. The send result is not checked. ItemRect seeds RECT.left with LVIR_LABEL, which is the message's convention, then writes, sends and reads the rect back. Any failure, including the send returning zero for a bad row, yields an empty RECT. Tests should probably check selection on a valid row, the label rectangle's coordinates, and the empty RECT for an out-of-range row.